Adding a word to the personal word list can corrupt the file in three ways. If someone edited the file by hand and left the last line without a line end, the new word runs onto that line and both words are lost. If the disk fills up partway through a write, a cut-off fragment stays in the file and the next added word runs into it. A word of 65536 bytes or more is accepted, but the host's term lists cannot list it, and it then stops every other word from being listed. Adding a word should always leave the file a clean list of whole lines.

Right now AddedWords::Add checks the word with FitsOnALine, skips it if Contains already finds it, makes sure the directory exists, and then opens an std::ofstream in append mode. It writes the word and a '\n' and flushes. If the flush fails it reports path_ with strerror(errno). Otherwise it closes the stream and calls Reload. Nothing in this looks at what the file already ends with, and nothing undoes a partial write. The stream also hides how many bytes actually reached the file. FitsOnALine only rejects words that are not one line of text; it has no length limit.

I plan to use plain POSIX calls in a small helper. I open the file O_WRONLY | O_APPEND | O_CREAT and fstat it to get the current size. If the size is above zero, I pread the last byte through a separate read-only descriptor. When that byte is neither '\n' nor '\r', I put a line end in front of the word. I then write the whole line in a loop. EINTR is retried, and a zero-byte write is treated as ENOSPC. If the write fails after some bytes went out, I ftruncate back to the size from fstat. The original errno is saved before that and restored after, so the message Add builds still names the write error. A failing close also counts as failure, but only when the write itself succeeded. I am not keeping ofstream because it gives me neither the byte count nor the descriptor for truncating. I am not rewriting the whole file either, since appending one line is cheaper and leaves the rest of the file untouched.

For the length limit, FitsOnALine rejects any word whose size is over 0xFFFF, because the term lists store a 16-bit length. The message says it must be shorter than 65536 bytes. Some edge cases need care: an empty file gets no leading line end, a file ending in a lone '\r' counts as already ended, and a failed pread makes Add fail. There are also includes to add for fcntl.h, sys/stat.h and unistd.h. I should check whether fstream is still used anywhere else in this file.

Tests should cover these cases. Adding a word to a file whose last line has no line end gives two separate lines. Adding to a missing or empty file gives exactly the word and '\n'. A word of 65535 bytes is accepted and one of 65536 bytes is refused with the new message. A simulated short or full write leaves the file at its old size if that can be arranged.